The capture tool can only write raw counts. Its `--average` is an on/off switch that collapses all N spectra into one mean. Real measurements need more. Each written spectrum should be the mean of a chosen number of scans. There should be optional boxcar smoothing. A saved dark spectrum should be subtractable, and the tool should report transmittance, absorbance or reflectance against a saved reference. The tool should also be able to take and save the dark and reference spectra themselves, including blocking the light with the lx5's shutter. Bad combinations must be refused with a clear reason.

Today the option parser treats `--average` as a flag: it refuses any value with "--average takes no value" and sets a bool. The tests pin that down. One accepted command line passes a bare `--average` and expects `average = true`, and the refused list expects "takes no value" for `--average=yes`. Options otherwise only know a port, model, baud, exposure or auto-percent, count, the emulator switch and path, output paths and verbosity. Nothing describes what the written numbers mean, and there is no input file beyond the emulator path.

The need is to turn the tool from a raw dumper into something that measures. That takes per-spectrum averaging with a count, smoothing, dark subtraction, a reference division with a chosen output mode, and a way to record the dark and reference in the first place. I am making `average` an int, default 1 and bounded by kMaxAverage. This is better than keeping the bool and adding a separate scan-count option, because the old meaning ("mean of all N") is subsumed by asking for N scans per spectrum. A value of 1 means no averaging, so the default case stays the same. The boxcar half-width runs from 0 to kMaxBoxcar. Mode is an enum with counts as the default. Dark, reference and the two save targets are plain paths, and shutter is a flag.

The refusals matter most here, because the combinations interact. Any mode other than counts requires `--reference`, and a reference without such a mode is meaningless, so both directions must fail. Saving a dark and saving a reference together is ambiguous. Loading a dark while saving one makes no sense. A saved reference or dark should be a single spectrum, so `--count 2` with a save is refused. A save must capture counts rather than a processed mode. `--shutter` only applies with `--save-dark`, and only to the lx5, since the usage text says the shutter command exists there. An unknown mode name should be echoed back as "unknown mode 'ratio'". `--average 0`, `--average=yes` and a boxcar above 500 all fall under the range message.

Elsewhere, main has to check that the save paths are writable up front. It reads the dark and reference files before touching the device, then checks that their pixel counts match the sensor's band number, exiting with kExitOther otherwise. The usage text and the exit-status description need updating to mention unreadable or mismatched input files. The actual arithmetic probably belongs in a separate processing module.

For the tests, I am updating the existing full command line to pass `--average 7` and expect 7. I am adding an accepted measurement line that mixes the spaced and `=` forms (`--dark d.csv`, `--reference=r.csv`, absorbance, boxcar 3). That one should still default csvPath to "-". I am also adding a save-dark line with `--shutter` and `--average 10`. There csvPath stays empty, because saving a dark writes only the dark and not the normal stdout CSV. That default is worth pinning. The comparison loop must check every new field: boxcar, mode, the four paths and shutter. Otherwise the accepted cases would pass vacuously.

Each refusal gets its own case carrying the distinctive fragment of its message. Matching only fragments keeps the tests from freezing whole sentences while still proving each rule fires for the intended reason and not an earlier, unrelated check. One example is `--dark` with no value producing "--dark needs a file name" rather than some later combination error.